The bounded digital design that a band runs at control rate while it moves cannot use the caller's design workspace. The full design can, so the bounded design needs more stack than it should on the real-time path. It should accept that workspace and produce the same design with less stack.

Today designDigitalBounded takes the spec, the sample rate, the prepared grids and an optional refinementsLeft flag. It calls digitiseChoosing without passing any workspace argument, so its grids and check are built in its own frame. designDigital already accepts a DesignWorkspace*, and the band context probably carries one for that purpose. The fix is to add a trailing DesignWorkspace* parameter defaulting to nullptr and pass it through to digitiseChoosing. I am not adding a separate overload. The default keeps every existing caller compiling and behaving as before, and the header comment can say it works "as for designDigital". The result must not change bit for bit, whether or not a workspace is given.

The band filter's three calls need to pass context.workspace: refinesBeyondBounded, startSlot and glide. The moving branch of glide still passes nullptr for refinementsLeft. LazyStorage gets a user-provided empty constructor, so a stack instance is no longer cleared as a whole before each design. The corpus stack survey should measure the bounded design with the workspace. A test should pin down two things: the bounded design is identical with and without the workspace, and the same holds for refinementsLeft.